When set_args is called with several bad arguments at once, the error raised does not always belong to the argument that set_args would reach first. The pre-checks report a problem with "result" before a bad "checkpoint", for example. The error a caller sees should be the first failure in the order set_args applies the names, so messages are consistent and predictable.

Today check_args validates the table and then checks all sub-structures in one call: xref, logfile, runinfo and result. Only after that does it build the Checkpoint from the "checkpoint" mapping and check "extra" for a description. set_args applies "checkpoint" before "result". So when both are wrong, the pre-check reports result, while set_args itself would have failed on checkpoint. The checks are all-or-nothing before anything changes, and that part is fine. The problem is only which error wins. I will split the sub-struct check: xref, logfile and runinfo before the checkpoint mapping, and result after it. That mirrors set_args' order, so the first failure reported is the one set_args would hit.

The sibling classes have the same issue with different orders: runinfo's hand-on check, or the xref-file extra requirement, belong between sub-structs. I will fix them in step and update each comment to say the ordering is deliberate. Reordering the set_args table itself could also fix this, but it risks changing the applied behaviour. I should confirm the description/extra check still comes after result in set_args order. A test should pass a bad checkpoint together with a bad result, assert that the checkpoint error is raised, and assert that nothing on the object changed.